The gathering byte cap on the API port counts only requests still being gathered. Whole requests handed on and not yet answered hold memory with no bound. Those unanswered requests should count against the same cap. A request that would take the total past it should get the refusal answer at once, not be held or silently dropped.

Today GatherTable::received hands a request on as soon as it is kReady and drops it on kDropped. Otherwise it calls dropOver, which evicts the oldest entries while the gathered bytes exceed maxBytes_. Once a request leaves the table its bytes are forgotten, so up to kApiWaitingMax whole requests waiting for serving threads, and those held by them, add memory outside the cap. I'll add a held_ count, set from outside through setHeld, and check bytes() + held_ against maxBytes_. Evicting gathered entries to make room for held ones would punish peers that did nothing, so I keep dropOver for the gathered bytes alone. While a request is still collecting, dropOver runs first. If the request was itself the oldest and got dropped, I return. If it survived and the sum still passes the cap, it leaves refused. A whole request beyond the cap is refused the same way.

The waiting queue has to track held bytes and give them back when a request is answered. handOn must answer a refused request at once with the negative acknowledgement or "error". A full queue should also refuse rather than drop. A test should step through held values and check several things: a growing request is refused, a whole request within the cap is kept, and a whole or HL7-begun request beyond it is refused. Room should return once held is back to 0. After each step, bytes() plus held should stay within the cap, and nothing should be dropped.